When metrics are served, the status line should give the address that is really being served, not the raw --metrics text. Today a bare port, a port of 0 or an IPv6 host shows up wrong or ambiguous, so users cannot copy a usable address from it.

Right now Station::status() copies m_options.metrics into s.metrics whenever m_metrics exists. That is exactly what the user typed: perhaps just a port, perhaps 0 for an ephemeral port, or an IPv6 literal with no brackets. The startup log line has its own guess: it prints the option as given if it contains a colon, and otherwise prints 127.0.0.1 with m_metrics->port(). So the log and the status line can disagree, and an IPv6 host is never bracketed. I want a single value worked out in start() after the server binds. It takes the host from the parsed `where`, puts brackets around it when it contains a colon, and adds m_metrics->port(), so port 0 becomes the real port. I store it in a new m_metricsAddress member, which the log and status() both use. It stays empty when metrics are off, so the old m_metrics guard in status() goes away.

A new row in the statusLines test sets s.metrics to an IPv6 address and checks the exact text "2 modules, 0 silent, not recording, metrics on [::1]:9105". That pins down how the metrics part is appended. It is worth checking whether cli::statusText already prints that part or needs it added.